Several punch-builder queries still return fixed placeholder answers instead of real results: the maximum and minimum distance between two entities (always 0.0), whether a curve is planar (always false), and the sheet trim-direction tests, with and without a vector (always true). Because a zero distance can wrongly put a face in the base plane, the draw punch and draw die come out wrong. These queries need to give real answers, and a failed measurement must never read as a zero distance.

Right now this file holds trivial bodies for many DieDesDrawPunchBuilder methods. AskMaximumDist and AskMinimumDist return 0.0, Is2DCurve returns false, and GetSheetTrimDirection and GetSheetTrimDirectionWithVector return true. A caller can't tell a real zero distance from no measurement at all. I'm writing real versions next to the other pipeline steps in the builder's implementation file. The two distance queries share one helper that returns the kMissingInput sentinel when a tag is missing or the measure throws. Is2DCurve evaluates three points and checks planarity against the distance tolerance. The trim-direction test compares face normals. The placeholder definitions here have to go, or the same member is defined twice and the link fails. I'm keeping every other placeholder in this file as it is. The vector variant of the trim-direction test probably gets its body in the same place, and I still need to confirm that before I drop its placeholder.

A test should pin down the distances between two faces with known geometry. It should also check that a missing tag gives the sentinel rather than 0.0. Is2DCurve needs three cases: a straight line counts as 2D, since its points span no plane; a planar arc is true; a twisted spline is false. For a sheet with no faces, the trim direction defaults to true. I'll also check that callers comparing distances treat the sentinel correctly.